Line editing opens the controlling terminal on every read, even when standard output is already a terminal and that device goes unused. It should be opened only when standard output is not a terminal, so that ordinary interactive use never touches a second terminal handle.

In edit, I build shown from stdout and default-construct controlling next to it. The new comment's intent and the name suggest that default construction opens the controlling terminal. Then I pick screen as shown when shown.isOpen() and as controlling otherwise. So controlling is constructed on every call, even in the common case where it is immediately ignored. That probably costs a device open each time and, if that open behaves oddly, affects sessions that never needed it.

I'll hold controlling in a std::optional<TerminalFile> and emplace it only when shown is not open. Then screen binds to *controlling when it is engaged and to shown otherwise, so the choice of screen stays the same. I need to include <optional>. A test should check two things. When stdout is a terminal, no controlling terminal gets opened. When stdout is redirected, the screen falls back to the controlling terminal as before.